The display widget's bars are covered by the hosted-player tests, but nothing pins down what the display says. That covers the elapsed and total times, "Clip i of n", the state line and the wording of each problem message. A change to rounding, a zero-based clip number, or an unknown length shown as "0:00" would go unnoticed until someone sees it on screen. I want a fast test that needs no sound server and fixes the text for each status: times, clip position, state with and without a sound device, every problem message, and the progress fraction behind the bar.

The test file already includes the display-text header and uses it for the widget tests, which load the built module and play clips on the null sink. A helper, clipOf, builds a Playing status titled "Evening Tide" with three clips, 10 seconds elapsed by default, and an optional total. It never sets clipIndex, so the clip number the text would show is whatever the default is. That hides an off-by-one. Nothing in the file checks formatTime, describe or progressOf directly. What the user reads is covered only indirectly, if at all.

I'll add one plain test, without the fixture. The text functions are pure, taking a status and returning words, so the checks need no window, engine or PulseAudio. They run in milliseconds and fail with a clear expected-versus-actual. I could instead read the text back from the live widget. That would tie every wording check to timing and to the sound setup, which the widget tests already exercise.

For clipOf, I'll set clipIndex to 2 and change the default elapsed time to 12.5. Then "Clip 3 of 3" checks that the zero-based index is shown one-based. Reading 12.5 as "0:12" checks that seconds are truncated and not rounded. I still need to check the other tests that call clipOf with the default elapsed time, probably the bar tests. Any expectation built on 10 seconds has to hold at 12.5, or those tests must pass the value explicitly.

The time table covers the boundaries. 59.999 must read "0:59", and 60 must read "1:00". 3599.9 stays "59:59", while 3600 switches to "1:00:00", and 36061 reads "10:01:01". A missing total, a negative value, NaN or infinity all show "--:--". The time line must keep an unknown total as "0:12 / --:--". A genuine zero total must read "0:12 / 0:00", so unknown and zero stay distinct.

For the title, an empty title in a real status must still produce something non-empty. A default status reads "No clip" with an empty clip line. The state line says "Stopped" or "Paused", and when no device is present it adds " - no sound device", for Stopped and Playing alike. Each PlayerEvent needs its own wording, and each must set the error flag:
- a skipped clip quotes the file name and gives the reason;
- a clip that ended early quotes the file and gives its reason;
- a shortened list shows its detail as is;
- NoDevice with and without a reason;
- DeviceFailed with a reason, and with an empty reason falling back to "the sound device failed".

Progress must be elapsed over total, clamped to between 0 and 1. Past the end gives 1, and negative elapsed gives 0. A missing, zero or negative total gives 0, and so does a NaN elapsed time, never NaN. I'll keep the cases in tables so a failure names the case that broke. If the current text functions disagree with any row, the functions change, not the expectation, since these words are what the user sees. The file's opening comment should also say the widget tests cover what the display says. Separately, another file drops an include of QMediaDevices that is probably unused there now; that still needs a look to confirm.